The picture tests still carry a case for a screen-sized picture on the premise that its pixels may sit in large pages and so need their own proof of deep copying. Pictures should need no size-specific test, and the suite should lose that case.

Today AScreenSizedCopyIsDeep allocates an 800 by 600 picture named "screen" and fills every pixel with its index. It copies the picture and writes the copy's last pixel, then checks that the original is untouched. It then replaces the original with an empty Picture and checks that the copy still holds its own values. Its comment says it exists because such a picture has its pixels in large pages where there are any. If pixel storage no longer depends on a picture's size, which is probably the case once the surrounding work is done, a screen-sized picture shares and copies through the same path as a small one. The test then adds nothing beyond CopiesAreDeep and AWrittenOrReloadedCopyLeavesTheOthersAsTheyWere.

I could keep it as a general large-picture check, but the sharing logic does not vary with size, so it would only cost time and suggest a special case that does not exist. Before I drop it, I need to check one thing. It asserts that a copy outlives the array it was made from, and the remaining tests must still pin that down. If they do not, I should move that check into a small-picture test and not lose it.